Clicking the sign area while it shows a linked item only steps the walk forward if the owner remembered to install a callback on the sign viewer after building it. When that wiring is missed, the click silently does nothing. The step forward should always happen through the main view the viewer already holds, so no separate setup is needed.

Right now SignViewer keeps a std::function m_stepForward, set through setStepForward. VisoreClick calls it when m_g.VistaLink is set, and only if it is non-empty. The walk harness wires it with a lambda to nav->SWavanti(), and the test installs its own counter. That is a second channel of construction-time wiring on top of the MainViewPort& m_main the viewer already receives. An empty function makes the click a silent no-op, and the lambda captures the walk harness and reaches through it a Navigator that the viewer does not own. I will route the step through m_main.stepForward() instead. I then drop the setter, the member and the <functional> include, so the viewer depends only on its ports.

Other code has to follow. MainViewPort needs a stepForward, and whatever implements it in the application must forward to the navigator's step. The walk harness stops calling setStepForward. It probably gives Navigator its services some other way, which is worth a look. FakeMainView in the tests counts the calls, and the VisoreClick test reads that counter in place of its lambda. The test should pin down two things. A click while showing a link steps forward exactly once and returns without toggling the sign set. A click without a link does not step at all.